The effects test fixture still keeps its own private array of effect layers, each numbered by hand. Effects code now works against the game's shared per-layer state, so these tests no longer exercise what actually runs. The fixture should drive the real layer state and leave no leftover layers, fade overlays or run state between tests.

Right now SetUp mounts the archive, creates mainScreen, and numbers a local EffectLayer array, layers[kLayerCount]. TearDown calls clearLayer on each of those structs before removing and releasing the screen. With layer storage moving into the game state, where slots are probably reached through gameState().layers, that local array is stale. clearLayer now takes a layer index, not a reference. The effects also need registering, and the shared state needs resetting before each test.

I'm dropping the array and adding a static slot(layer) helper that returns the LayerSlot from gameState().layers, so tests reach the real slot. SetUp calls installEffects() and resetRunState(). TearDown clears each index from 0 to kLayerCount-1. It then removes and forgets the screen-fade overlay, because a transition left half-done would otherwise leak into the next test. It resets run state again before the screen teardown. The test bodies still need checking so they use slot() instead of layers[i].